The editor's compose loop calls every panel by hand: a fixed sequence of View, Paste and Draw calls, with per-panel argument quirks. Adding or reordering a panel means editing that sequence in several places, and it is easy to miss one. The panels should share one common interface, so the editor can drive all of them uniformly, in a single order.

Today ModelListPanel is a standalone class holding an Editor reference through a forward declaration. Its View takes no arguments and its Paste takes the screen. Editor::Compose calls modellist->View() and modellist->Paste(g.screen) by name, next to the same kind of calls on the data, inspector and check panels. The signatures differ from panel to panel: DataPanel::View takes the screen and InspectorPanel::View does not. That is why the loop cannot be generic. My plan is to derive ModelListPanel from a common Panel base in editor/panel.h and override View(display::tilemap&) and Paste. The model list has nothing to do in Prepare, Draw or AddCommands, so I rely on the base probably giving those empty defaults; that still needs a check.

The reference becomes Desk&, the shared base that Editor now derives from. This probably works only if Desk offers everything the model list uses on ed_, so the .cpp has to be checked for members that still live only on Editor. Making the loop generic also leaves the panel order in panels_ (set in BuildWidgets) as the only place the call order is decided. That order must match today's order, where modellist viewed before the check panel and pasted after data. A test should render a frame and confirm that the model rows still paste and still take hover and clicks.